Our dialog class quietly depends on the global application object. When it builds a dialog from its template, it fetches the creation hook (which applies the program's dialog font) from a global. When a modal dialog has no parent, it looks up the application's main window to use as owner. When a dialog is destroyed, it clears itself from the application's main-window slot. This makes dialogs hard to use or test without a fully set-up application. Every dialog should depend only on what its caller hands it: a parent as owner, and an optional creation hook.

Today `PrepareTemplate` loads the dialog resource by ID from the program's module. It then calls `AfxGetOccManager()` and, if that returns a manager, passes the template through `PreCreateDialog`. `FinishTemplate` likewise asks the global for a manager to run `PostCreateDialog`, and otherwise clears the replacement template. `DoModal` uses `HwndOf(m_parent)` as owner. If there is no parent, it falls back to `AfxGetApp()->MainWindow()` when that window still exists. The destructor checks whether the app's main window is this dialog and resets it. So each dialog reaches into application state in three places, and none of those links shows in its constructor.

I want the caller to supply what the dialog needs. `CDialog` gains a creation-hook pointer next to the parent. Both default to null, so existing two-argument call sites still compile. The hook is stored and passed explicitly to `PrepareTemplate` and `FinishTemplate`. The owner becomes the parent and nothing else. The destructor only destroys a modeless window that is still open. I considered keeping `AfxGetOccManager()` as a fallback when no hook is given. I reject that because it keeps the hidden dependency and means a null hook no longer really means "no hook". The header should say plainly that a dialog is owned by its parent only, and that the hook belongs to the caller and must outlive the dialog.

Edge cases follow from that. With a null hook, the resource template is used as is, and `FinishTemplate` just clears `m_newTemplate`, as it does now without a manager. A dialog with no parent now has no owner at all. For `ShowCommandLineHelp`, which registered the dialog itself as main window before `DoModal`, the old fallback probably found no live window anyway, because the dialog's own handle did not exist yet. So dropping that registration should cost nothing there. Any other caller that sets a dialog as the main window, or relies on the main-window fallback for ownership, still needs a look. Those callers should now pass a real parent. Once nothing registers a dialog as main window, the destructor's cleanup has nothing to undo.

The hook has to reach every dialog through its constructor chain. `CResizeDlg` and `CVistaDialog` forward it with a null default, and `CEnterPasswordDlg`, `CCmdLineHelpDlg` and `CSelfExtractingDlg` take it too. Prompts opened from inside a dialog, such as the password and overwrite prompts, should get the same hook. A protected accessor on `CDialog` lets subclasses hand it on. In `CSelfExtractingDlg`, the `AfxMessageBox` calls also go through the app. They become a small member that shows the box owned by `m_hWnd` and honours `m_settings.m_quiet`. That keeps the quiet-mode behaviour the cancel comment describes, where the answer is 0 and nothing happens.

`ShowCommandLineHelp` takes the hook as a parameter and stops touching the app object. Whoever calls it, probably the program's startup code, has to pass the hook it owns. The `WinApp.h` includes can then go from these files.

Tests should pin down the following. With a hook, `PreCreateDialog` runs before creation and `PostCreateDialog` runs after, for both `DoModal` and `Create`. With a null hook, the resource template is used unchanged and the replacement is cleared. The modal owner is exactly the parent's window, and no owner when the parent is null, even if the app has a main window. Destroying a dialog leaves the application's main window untouched. A subclass built with a hook should pass that same pointer on to the prompts it opens.